In the compare-designs window, changing the comparison's sound settings while no designs are pinned accepts any values, including an out-of-range source angle. The first design pinned later is then refused. Bad settings should be rejected at the moment they are entered, even when the comparison is empty.

Today, Comparison::set_settings only validates indirectly. It loops over designs_ and calls compute_column for each pinned design with the new settings, and any validation happens inside that per-design work. With designs_ empty the loop never runs, so settings with, say, a source angle of 200 degrees are stored without complaint. Every later pin then fails against them. The fix is to validate the settings up front, independent of how many designs are pinned.

I check source_angle_deg against the -90 to 90 range and return angle_error_text on failure. The comparison is written so that a NaN angle also fails. I then build a probe Sound and run it through checked_sound, passing its message through unchanged. The probe uses a placeholder of 1000 when frequency_hz is unset, since the frequency may be optional.

Tests should cover an empty comparison refusing an out-of-range angle and a NaN angle, and check that the message matches what pinning would report. They should also confirm that valid settings are still accepted with no designs pinned.